When the PostgreSQL server refuses to export the snapshot of the open's transaction, for example because the role may not execute pg_export_snapshot, reading a layer's key columns fails with a misleading error about an aborted transaction. The user never sees the real cause. The read should fail with the server's own words instead. The message should be a single line that names the source and the table. Separately, the "statement timeout" case in the PostGIS error tests depends on timing. It should be replaced by a timeout case that fails the same way on every run.

Today `ExportSnapshot` on `PgKeyReader::State` runs `SELECT pg_export_snapshot()` through GDAL's connection, which is inside GDAL's open transaction. It reads the identifier and checks that it looks like hex digits and dashes of sane length. If anything is off, it throws `HandOver` with "no snapshot to share", appending the GDAL failure in parentheses when there was one. Judging by the name, the caller probably catches `HandOver` and falls back to reading the keys through GDAL's own connection in a loop. That fallback makes sense when there is simply no usable identifier.

It does not make sense when the statement itself was refused. PostgreSQL aborts the transaction on any error, so every statement the fallback sends after that meets "current transaction is aborted". That is what the user ends up seeing. The refusal that explains everything sits only in the parenthesis of a `HandOver` reason, and that reason is probably never surfaced.

So I want `ExportSnapshot` to tell the two situations apart. If the snapshot is empty and `errors.Failed()` is true, the server refused the statement. In that case I throw a `DataError` built from `source.display`, the location, and "cannot be read: " plus `OneLine(errors.Failure())`, so it stays on one line. `DataError` wants the location, so `ExportSnapshot` now takes `where`, and `Connect` passes along the one it already has. The `HandOver` path stays for an empty snapshot without a failure, or an identifier that fails the format check, and its reason shrinks to "no snapshot to share". I considered rolling back and restarting GDAL's transaction so the fallback could run. That would drop the snapshot the open took, and the keys would no longer match what the open saw. Reporting the refusal is the honest outcome.

The test revokes EXECUTE on `pg_catalog.pg_export_snapshot()` from PUBLIC and grants it back in a destructor, so a failed expectation cannot leave the server broken for later tests. It opens through `AnalystSource("north")` and reads `biofile`'s `name` column. The message must contain `PG:host=127.0.0.1`, `table 'biofile'` and "permission denied for function pg_export_snapshot", and it must contain no newline.

The error-case table also needs attention. The "statement timeout" case sets `statement_timeout=1`, and which statement gets cancelled depends on timing and on what the load happens to run first. Now that a refused snapshot export is reported directly, a cancelled export would take a different path from a cancelled read. I'd rather have a case where only the reads of one table can wait. I'm replacing it with a lock timeout: `options='-c lock_timeout=100'` plus `active_schema=north`. The expected message becomes "canceling statement due to lock timeout", still with the source named.

For this, `ErrorCase` gets a `locked` field naming a table. The loop takes `g_world->admin`, starts a transaction and issues `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` on `north.biofile` before running the CLI. It commits after the CLI returns, before any teardown SQL runs. Starting the transaction is asserted, and the commit is expected to succeed. Cases without `locked` behave as before. I still need to check that the admin dataset is not already inside a transaction when a case begins.